The button designer lets people pick fill and text colours without showing whether the text will be readable in each state. A user can end up with a mouse-over or current button that is hard to read and not notice. The designer should show the text-against-fill contrast for the normal, mouse-over and current states beside the preview, and update it as the fields change. It should also name in words any state that falls short of what the text needs.

Today refreshPreview clears the preview and the note, rebuilds the buttons from fieldStyle(), and then only draws them. Nothing reports contrast. Since the core is getting contrast helpers, the dialog can use them: stateContrast for each entry in kButtonStates, ratioText for the readable figure, and contrastShortfalls with contrastWarning for the sentences. I'll add a row under the preview note holding three labels named NormalContrast, MouseOverContrast and CurrentContrast, plus a word-wrapped ContrastNote. That pushes the Make/Close buttons down one grid row. Each label gets an accessible name prefixed with "Contrast: " so screen readers announce it. The labels and note are cleared together with the preview, so an empty text list leaves them blank. They are filled inside the same try block as the preview, so a failing style shows nothing rather than stale figures. I'm reusing the core wording instead of writing strings in the dialog, which keeps the GUI and the CLI saying the same thing.

The GUI test should use the shipped Outline style and a "Home" text, then wait past the preview debounce. It checks "Normal 8.6:1", the mouse-over accessible name, and an empty note. After setting OverColor to #3366AA and waiting again, it expects "Mouse-over 1.4:1" and the exact warning sentence quoting 4.5:1.